The preview tests depend on timing. They use large photos and allow a fixed time for a result to be posted, so they are slow and can fail by chance. The tests need a way to hold each preview until the test lets it go. A request that a newer one overtakes while it waits must then never be made, so that no work is wasted and the last line always wins.

Today a `PreviewRequest` carries only the file and picture-box details, and the worker tests build one from a name alone. The window tests use large photos and a fixed `kPostTime` to get a result that comes late, so their order depends on the machine. I want a gate that the preview's thread passes before it makes a preview. The request will carry a `gate` pointer and the list `line` it is for, and no gate means it goes straight through. The tests can then hold a line with `test::HeldFiles`, wait until the thread has `Reached` it, and `Release` it when they choose. I prefer this to longer waits or sleeps because waits only make a race rarer, while a gate fixes the order.

The gate also opens a case the worker must handle. When a held request is released after a newer request has arrived, the worker has to check again and drop the old one without making it. The new worker test pins this down: "a" is held at line 0, "b" arrives for line 1, then 0 is released. `Made()` must list only "b", and the one delivery must carry the id that `Request` returned for "b". `RequestOf` gains optional gate and line arguments so the existing tests keep working. On the window side, teardown has to open every gate before the window is destroyed, because the window probably waits for its thread as it goes.